The globe view widget gives no way to reach the globe's layer tree or the layer store it uses. Users of the view need to get to the root layer, and to read or set the spatial database backing the layers, without going around the widget.

GlobeView already passes through to parts of the globe it wraps, such as Renderer() and Graticule(), but it gives nothing for layers. The layers sit behind LayersOf(*m_globe), which probably returns a pointer that can be null, going by how I plan to use it. I'll add GlobeLayer(), SpatialDatabase() and SetSpatialDatabase() to the view. The header only needs forward declarations of GeoLayer and GeoSpatialDatabase, and the source includes geo_layer.h. GlobeLayer() returns a reference, so it dereferences the layers with no check and relies on them existing. The two database accessors do check for null. The getter returns nullptr and the setter does nothing, which keeps them harmless if there are no layers. Detaching from the previous store is left to the layers' own SetSpatialDatabase.

A test should pin the defaults. The root layer's LayerStore() is empty (Count() of 0), and SpatialDatabase() is nullptr, since no store is attached by default.